Across the source tree, the include lists and layout no longer match the project's formatting rules. Project headers sit out of alphabetical order, with "tests/support/test_workdir.h" and the calculator or indicator headers in odd places. Table initializers and long calls also carry hand-spaced alignment that a formatter would reflow. In this calculator-menu test file and its siblings, the code should look exactly as the formatter produces it. Running the formatter should then leave no diff, and reviews should no longer get noise from pure whitespace or ordering churn.

Right now this test opens with its quoted project includes in a hand-grown order: "calculators/tfrm301.h" after "shell/tfrm000.h", "tests/support/test_workdir.h" in the middle, and <QTabWidget> before <QCoreApplication> in the Qt block. The `items` table in EachItemOpensANewCalculatorAtItsSize is padded with two spaces after the first entry on the first row and four on the others. A column-aligning formatter puts one space there on the first row and three on the others, because the widest first cell, the one holding 單利計算, sets the column. None of this changes behaviour. It only makes the file disagree with what the formatter emits.

I want the file to be exactly what the formatter produces, not reordered by hand to some other taste. So I sort the project block alphabetically with tfrm301 first and test_workdir last, put QTabWidget after QPointer, and shrink the alignment padding. The sibling files need the same pass: the other test sources and fixture headers, and tfrm001, tfrm002 and tfrm105, where short bodies collapse onto one line and long RadioGroup constructions wrap. Include order only matters if some header silently leans on an earlier include. If every file still compiles in the new order, that dependency probably doesn't exist, but the build should confirm it. There is nothing new to test. The existing menu and startup tests must pass unchanged, and rerunning the formatter on these files should report nothing left to change.